This test file is meant to cover what a host meets in the field: a locked-down GEN folder, an unwritable seed and a damaged PIN file. It also holds a TLS verification test that does not fit. That test shells out to the openssl command line, starts an HTTPS server on a local port, and changes process-wide transport settings and context state. Those are heavy and fragile dependencies for a suite about files and folders. The file should go back to covering only the host-side file conditions, with its header comment and includes matching that scope.

Today the file ends with `TlsVerification.RefusesAnUnknownCaAndAcceptsTheConfiguredOne`. It creates a `DriveRoot` as a scratch directory. It then runs a chained `std::system` call to openssl to make a throwaway CA and a server certificate with an IP SAN for 127.0.0.1. Next it starts an `httplib::SSLServer` on any free port in a background thread and polls `is_running` for up to 5000 one-millisecond sleeps. It then saves `SRCppWrap::detail::Settings()`, creates a context with `SRInit`, and hands it to `AdoptContext`, so it is only released when the library unloads. Finally it loops over three cases. Verification off with no bundle expects 200. Verification on with no bundle expects 0. Verification on with the test CA expects 200. Each case checks both `MakeCURLRequest` and the `SdkTransport` path through `context->response_body`.

None of that belongs in a file whose header describes host field conditions. The test needs an openssl binary on the PATH, an SSL-enabled httplib build, a loopback port and a thread. It also reaches into wrapper internals (`ProcessState`, `http_transport`, `runtime_settings`) that no other test here uses. It changes global settings and only restores them at the end, and it leaves an adopted context alive for the rest of the process. That shared state can leak into whatever runs after it in the same binary. The cleanest fix is to take it out of this file rather than try to isolate it in place, for example by forking or by guarding the settings with a scope object. That scaffolding would only make an already out-of-place test heavier.

With the test gone, several includes are no longer needed: `httplib.h`, `<cstdlib>` (only for `std::system`), `<thread>`, and the three wrapper headers. I keep `<chrono>`, `<cstring>`, `<optional>` and `<string>` along with the platform, SDK, immutable-flag and fixture headers, since the remaining workflow tests probably still use them. I should confirm that nothing left here depends on the headers I drop. The opening comment loses its mention of an HTTPS peer to verify, so it lists only the GEN folder, the seed and the PIN file.

There is a coverage question. The opt-in TLS verification behaviour, including the fact that it is off by default, is still worth checking somewhere. I need to check whether the transport tests already cover it or whether it should be written again there in a lighter form. I won't assume it is covered. Alongside this I am simplifying the platform tests elsewhere. The per-case trace becomes just the case index. The conditional file check folds into one `EXPECT_TRUE`. The hand-rolled `fork`/`waitpid` for the huge-file overwrite becomes an `EXPECT_EXIT` that sets the address-space limit and then exits with the save result.

For verification, the remaining tests in this file should build and pass unchanged. `APinHoldingAZeroByteIsRefusedBeforeItIsSent` should still see an empty OTP, exactly one extra service request, and a single "The PIN file holds a zero byte" log line. The file should also build on a configuration without SSL support in httplib and on a machine without openssl installed, because it no longer needs either.